The test SmallChunksReportEveryPassForFewRecords in the Upload suite can fail or pass depending on when the worker happens to poll. If the poll comes late, a whole record may already be there on the first read, and the "zero until a record is complete" behaviour never gets exercised. The test should be deterministic and should check the count of timer arms from both sides, not only a lower bound.

Today the bench runs the tester with a rate of 2000 and a chunk size of 40. It asserts that TimerArms() is at least 2 plus the number of reported values, and that the first value is 0. Nothing stops a delayed worker poll from finding more than a record's worth of bytes already buffered. Then the expected early pass with less than a record never happens. The tester seems to support stalling, so I'll have it pause after 41 bytes (the count byte plus one 40-byte piece) and resume after 400. That way the first pass that reads sees less than a record, however late the worker polls. I'm not slowing the rate, because that would only make the race less likely without removing it.

With that in place, I can also bound the timer count from above. The timer is armed by the request, after the write, and after every read. Every pass that read data but did not finish reports a value. One extra pass may read nothing while it waits for the last byte. So TimerArms() should fall between 2 plus the number of values and 3 plus the number of values. The upper bound catches spurious re-arms or passes that skip reporting.